The command line reads one table and reports its ICC. A second FILE is rejected with "only one FILE can be read", so anyone with many items (several files, every sheet of a workbook, or a long table holding many items) has to run the tool once per item and stitch the results together. I want several FILEs, `--sheet all`, and `--item-column` in the long layout to each give one row per item, as summary, CSV, TSV or JSONL, spread over `--threads`. The methods paragraph should be able to state SEM and MDC95 (`--measurement-error`). And `--plan` should answer the planning question before any data exist: how many codings a wanted interval width needs (Bonett 2002).

Today the parser takes a single input path. SetInputPath throws "unexpected argument ... (only one FILE can be read)" as soon as a second one arrives, and ParseFormat knows only report, details, agreement, data, json, methods, markdown and html. Nothing in TCliOptions describes a batch of items, a plan or measurement error. So the parser is the first thing that has to change, though the real work happens in the runner, in a study planner, and in the methods paragraph.

For inputs, I keep InputPath as the first FILE so every single-table path keeps working as it does now. Every path also goes into a new InputPaths vector. Whether a run is a batch depends on more than the file count: an item column, several files, `--sheet all`, or one of the four row formats each turn it on. I put that decision into one exported function, IsItemBatch, so the parser and main ask the same question and cannot disagree. The new formats still need case labels in FormatResults' switch. They fall through to the ordinary report there, because the batch runner handles them before that point.

I do the cross-option checks after the argument loop, since options can come in any order. CheckItemOptions rejects several FILEs without a batch, `--item-column` without `--layout long`, and `--save` in a batch, because `--save` writes one table. A batch whose format cannot give one row per item (details, json, html and so on) is also rejected; only report, summary, csv, tsv and jsonl are allowed. CheckPlanOptions works in both directions. The planning figures without `--plan` are an error. `--plan` needs `--expected-icc`, `--raters` and `--ci-width`, reads no FILE, and refuses any format other than the default report, since the plan is plain text.

The planning numbers always use '.', like `--confidence`. I parse them with std::from_chars, which does not depend on locale and lets me insist that the whole string is consumed. A shared helper takes a range predicate and an "expected ..." phrase, so every error message has the same shape. The bounds are: expected ICC from 0 up to but not including 1, CI width above 0 and at most 1, and whole numbers from 1 to 1e9 checked by comparing against their int64 cast. `--raters` must then be at least 2 and `--codings` at least 1. Because the message for "at least" goes through a cast to int, the number has to stay small, which it does. `--threads` is parsed as an unsigned and must be from 1 to 1024. Leaving it unset means one worker per core.

Beyond this file, the header needs the new enum values, the option fields and the IsItemBatch declaration. FormatResults has to return PlanText early when `--plan` is set. The methods paragraph should go through the report input so that MeasurementError can add the SEM and MDC95 sentence. The ICC-undefined message should be factored out so each item in a batch can report it. The usage text needs the new options, the line "Several FILEs are items, one each", and an exit status of 1 when none of the items can be computed.

Tests should pin down that two FILEs with `--format details` fail and with `--format csv` succeed, keeping InputPath as the first. They should check that each plan option without `--plan` fails, that `--plan` with a FILE or with `--format json` fails, and the boundary values: expected ICC 0 accepted and 1 rejected, width 1 accepted and 0 rejected, `--raters 1` and `2.5` rejected, `--threads 0` and `1025` rejected. They should also check that `--item-column` with the wide layout and `--save` in a batch are refused.